The settings fuzzer parses arbitrary text but does not check two things. It does not check that a baud rate above the standard buttons (over 38400) survives a round trip through the "Other" field unchanged. It does not check that a custom rate typed as text always lands inside the allowed range. Both checks are wanted so that regressions in custom-rate handling get caught.

Today the fuzz entry point parses settings and builds a dialog string from StartValues and comm::FormatSettings. It re-parses that string into roundTrip and asserts only that comm::ParseSettings succeeds. A rate above 38400 probably has no preset button and has to travel through the "Other" path. If that path clamps or rounds the value, parsing still succeeds and the fuzzer stays silent. So when parsed.baud exceeds 38400, I want roundTrip.baud to equal parsed.baud exactly. Rates at or below 38400 keep only the existing success check, because they may map onto buttons differently.

I also want ParseOtherBaud run directly on the raw text. Whenever it returns a value, that value must lie within kMinOtherBaud and kMaxOtherBaud inclusive. This checks the bounds on the parser itself rather than trusting downstream code. ParsePortNumber keeps being exercised as before. I should look at how ParseOtherBaud treats edge input such as leading zeros or overflow, since the fuzzer will find those quickly.